The test that opens registry keys and copies values only checks a plain string value, and when the buffer is too small it checks only the size it reports. A value written as hex bytes in the text should read back as binary data. Even when the call reports that more data is needed, it should still give the value's type along with the needed size, as the real registry does.

Right now the test loads a store whose value "V" under HKEY_LOCAL_MACHINE\S\Key\Sub is the string "abc". It queries it through the lowercase name "v" with a 3-byte size, expects kErrorMoreData, and then checks only that size became 4. That 4 is three characters plus a terminator, so it says nothing about hex-encoded binary data. It also does not pin the type, which the caller passed in as 0 and which should come back filled. I want the value written as hex:61,62,63,00 instead. That keeps the same four bytes and the same expected size, so the rest of the test (closing the handle twice, querying a closed handle) is untouched. The only new question is whether the store reports kRegBinary.

I compare size and type together as one std::pair rather than in two separate expectations, so a failure shows both at once. The pair's element types have to match on both sides, so I should check that kRegBinary has the same type as the type variable. Keeping the trailing 00 byte matters: a zero-terminated hex value must still come back as binary and not be treated as a string. I still need to check that the text parser and QueryValue fill in the type on the more-data path. If they do not, they need to change too.